The segregation run's working data is stored in the library-wide run state `rs`. This covers the current pedigree indices, the residual-scale and pedigree-normalisation vectors, the mating weights, the normalisation sums, the transmission table and the list of members integrated over. Every export has to allocate and free these raw arrays through a shared set-up/teardown pair, and the model tables live in a separate global as well. A run's computed data should belong to that run alone and be owned by the export's scope. The global state should keep only what the setters register.

Today PrepareRun resets `rs.evaluationCount` and allocates `residualScale` (N), `pedigreeNormalisation` (P) and a 3×3 `matingWeight` with nothrow new. It zeroes both normalisation sums and calls SetMendelianTransmission to refill `rs.transmission`. FreeRunVectors deletes the three arrays and nulls them, including `trait2ResidualScale`, which only aliases the second half of `residualScale`. Every export must pair these calls by hand, and on a failed allocation it must notice the return code. The pedigree cursor fields (IS, KST, KSTM and the rest) also sit in `rs`, and so does `integrationMember`. Any routine can therefore read stale values from an earlier run.

I will move these into a per-run context, SegrRun, that the export holds on its stack. It owns vectors, so teardown becomes automatic and FreeRunVectors disappears. Its Open(P, N[, second size]) returns a bool and still resets `rs.evaluationCount`, because that field stays in `rs`. Open sizes the tables, zeroes the sums, sets `trait2ResidualScale` into `residualScale` for two traits, and sizes the integration list only under AMF_Int/AMF_Net. `matingWeight` and `transmission` go into the model state, whose constructor fills the Mendelian table. The pedigree indices and genotype weights go into a PedigreeCursor. I prefer this to keeping PrepareRun as a wrapper over `rs`, because the goal is that no run data outlives its export. So these functions and their declarations leave this file and the runstate header. Every caller of `rs.transmission`, `rs.IS` and the other moved fields still needs a look and has to read from the context instead.

The test should pin down the following. Open restores the Mendelian transmission after it has been scribbled over, and it restarts the evaluation count. The sums become 0, the vector sizes equal what was asked, the mating weights are 1, and a negative count fails. In the two-trait AMF_Net case, the second-trait pointer sits N entries into the residual vector and the integration list exists and is zeroed.